Reading a ZMODEM frame header today is tied to the blocking, byte-at-a-time reads in the protocol engine. Pad hunting, flow-control skipping, CAN counting and garbage limits are spread through the read loop. That makes header parsing hard to test without a live line, and it cannot take input in chunks as it arrives. I want header decoding to be a self-contained part of the frame codec that accepts bytes in pieces of any size and leaves timing to the caller. Its behaviour on damaged, noisy or cancelled input should be pinned down by unit tests.

Right now the engine reads a header through ReadHeaderChar and GetPad. Both pull one byte at a time with ReadTimed, strip parity, and skip XON and XOFF. ReadHeaderChar gives up on skipping after kFlowCharLimit (4096) flow characters. GetPad also counts CANs toward kCancelCount, counts garbage, and times silences with OutputQueued and the askedAt/answerDue logic, all inside the same loop. Parsing and timing are so mixed that I can't exercise the header grammar without faking the whole line. The kFlowControl table also lives privately in the engine, although the codec's SubpacketDecoder already handles flow-control runs on its own.

I'll build a HeaderDecoder in the codec next to SubpacketDecoder, with the same push-style shape: Feed takes a buffer and reports how many bytes it consumed. It returns NeedMore, Header, Damaged, Garbage (at kGarbageLimit, 2048) or Cancelled (five CANs in a row). Time stays with the engine. LineQuiet tells the decoder the line went silent, which breaks a CAN run, or accepts a hex header whose line end never came. Abandon drops a header whose next byte never arrived. I considered keeping a pull-based helper that calls ReadTimed internally, but that keeps the decoder untestable and forces single-byte reads. InHeader and AwaitingLineEnd let the engine pick a short per-character timeout while inside a header and a long one while hunting. TalkCount replaces the ad hoc m_heardInput signal.

The edge cases need care. Flow control is dropped everywhere except in the LineEnd state, where an XON is legitimately part of the hex trailer. A run of kFlowControlRunLimit flow bytes inside a header makes that header Damaged rather than letting it hang. After a hex header whose line feed was seen, trailing flow-control bytes in the same buffer are consumed so they belong to no frame. Pads after the first and the form byte ignore parity. A bad form or a wrong hex digit ends the header at once, so the next ZPAD can start a fresh header. Repeated extra pads count as garbage. Finish rejects a bad CRC (recorded in CrcFailed) or a header type ZMODEM doesn't have. Start resets everything, including the garbage count.

The kFlowControl table has to move out of the engine into the codec, since both decoders now use it. The engine's GetPad and ReadHeaderChar get replaced by a loop that reads whatever is available, feeds it, and maps the results. Its silence and drain accounting stays there, and I need to check that the loop handles abort and failure the same way as before.

Tests should feed complete hex, bin16 and bin32 headers split at arbitrary cuts, and check both the result and the bytes taken. An awkward header whose data includes CR, CAN, 0x91 and 0xFF checks escaping. They should also cover a flow-control run hitting the limit, five CANs, the garbage limit, a damaged digit followed by a good header, and LineQuiet completing a hex header that has no line feed.